The disasm command's number options are awkward to use. Users copy offsets from the hex view, which shows hexadecimal, but --offset and --count should accept "0x" (or "0X") hex as well as decimal, and a leading zero must never turn a number into octal. When a value is malformed, negative, empty, fractional, in exponent form or out of range, the user should get one plain line. It names the option and the value and says what was expected, then points to --help, exits with the usage status and prints nothing on standard output. --entry takes a whole number from 1, decimal only.

I don't know exactly how disasm turns --offset, --count and --entry into numbers today, so the parsing code needs a look first. If it goes through a C library conversion with an automatic base, "010" becomes eight. Those conversions also tend to accept a sign, leading space, trailing junk or an exponent, and their failures come out as terse library text rather than a sentence the user can act on. Offsets and counts copied from the hex view are the ordinary case, so both forms have to work and nothing else should slip through.

The rule I want is narrow and easy to state. For --offset and --count, a string is either all decimal digits or "0x"/"0X" followed by at least one hex digit. A leading zero is still decimal. Anything else is rejected: "abc", "-1", the empty string, "1e3", "1.5", "5x", a bare "0x", "0xG1" and "0x1p3". --entry is a list position, so it takes decimal digits only, with a value from 1. That means "0" and "0x10" are both refused. Overflow is a separate case from bad syntax and gets its own wording, "is too large". For --offset I'll pin that with a twenty-digit value. For --entry I'll use "3000000000", which probably exceeds the entry's integer type even though an offset of that size would be fine.

Each option gets a message that says what a good value looks like. An offset gets "is not a byte offset (decimal, or hexadecimal with 0x)". A count gets "is not a number of instructions (decimal, or hexadecimal with 0x)". An entry gets "is not a list position (a whole number from 1)". The value is quoted, so an empty string still shows up as "". Everything goes through the usual "md4fw: <option>: " prefix and the "Run md4fw --help for more information." trailer, with exit status ExitUsage. That keeps these cases in line with the other usage errors rather than counting them as runtime failures.

One thing must change before the tests compile: Console now takes two more flags. So the Md4fw helper in this test file has to pass them, both false, as the other test helpers now do. That keeps the disasm tests' console behaviour unchanged.

For the tests, I'll write sixteen 68000 nops and run disasm with "--offset 010 --count 0X2". That must give exactly two nops, at 0000000A and 0000000C, which proves decimal ten, not octal eight, and an uppercase hex prefix in one check. A table-driven test then covers every rejected spelling above. For each one it checks the exact stderr text, the ExitUsage status and empty stdout, so a stray partial listing or a different message would show.